Picture cards look blurry when the picture's shape differs a lot from the card's. A wide banner or a tall screenshot has a stored thumbnail that is big enough by its longer side. But the card covers its whole area and crops, so the short side gets enlarged several times. I want a picture item's card to be sharp at the screen's pixel density, with memory kept within a sensible bound. When the picture's own file is gone, the card should still show the stored thumbnail. A card that is already sharp enough should not be reloaded.

Today `fromDisk` tries the stored JPEG through `fromStoredJPEG`, asking for `side` and `0.8 * side`, and falls back to the item's own file only when that fails. The only test for the stored JPEG is its longer side. So a 3000 × 500 banner's stored thumbnail is accepted, even though a 160 × 120 card at ratio 2 covers 320 × 240 device pixels. That card crops the thumbnail to its shape and stretches the short side far past what it holds. The loader never knows the card's shape or pixel ratio, so it has nothing else to judge by.

I will pass the card into the load as an optional `Fill`: its size in points and a pixel ratio, with `pixels()` giving the device pixels it covers. `pixels()` returns an empty size when the card is degenerate or larger than `largestSide`. That way absurd input falls back to the old path instead of a huge decode. The option applies only to `ShelfItemKind::image`, and only when the card's pixels are non-empty. Other kinds, and callers passing nothing, keep the current behaviour, so `load` and `loadNow` take it as a trailing defaulted parameter.

For a picture item, `forCard` checks three things in order. First, the stored JPEG, if it both stands in by `minimumSide` and covers the card. Next, the own file, decoded to cover the card. Last, the stored JPEG that stands in but does not cover, enlarged as before. Another option is to regenerate a bigger stored JPEG. I avoid that: the stored file serves every card, and decoding the original on demand costs little. The benchmark for the banner should show that cost.

`fillSide` picks the decode's longer side. It never goes below `side`, and beyond `side` never above the picture's own size. Beyond that it goes only as far as covering needs, capped so the pixels stay within `fillPixelsLimit` (8) times the card's. Extreme shapes are the tricky edge. Rounding the short side up to a whole pixel can push the area past the limit. So I compute the real target with `BoxScaler::bounded` and cut the longer side if needed.

The cache is keyed by id and side only, so a picture decoded for one display may later be asked for by a card on another. I record the card size in the image's text under a key, and `fills` reports whether a picture will do. It does if it covers the card outright, or if it was made for a card at least as large, meaning the file gave all it could. Card code can then skip reloading.

`prefetch` has no card ratio yet, so it uses `screenPixelRatio()`, the largest ratio among the screens. It only asks `QGuiApplication` when the instance really is one, and defaults to 2 so benchmarks and tests still work. The header needs the declarations and updated comments. The test fixture's `loadAndWait` needs a fill parameter.

The test should use a 12000 × 300 blue strip with a 360 × 9 red stored JPEG on a 160 × 120 card at ratio 2. It should pin down that the result is wider than 4000 and within eight times 320 × 240 pixels, and that it comes from the own file (low red). It should also check that `fills` holds for it. With the file gone, the 360 × 9 stored JPEG should come back. `fills` should hold for that card and fail for one at ratio 3.